Our test helpers sit in one catch-all header under a `filetest` namespace. Test files reach them mostly through the CLI runner header rather than naming what they use. Both the grouping and the namespace are misleading: the helpers do more than file work (CP936/GBK encoding, temp folders, tmpfs mounts, running as another user). I want them split by purpose under a plain `test` namespace. Each test file, including the CLI process-failure tests, should say directly which helpers it depends on. Test behaviour must stay exactly the same.

The process-failure tests include only `clirunner.h`. They pull in `readFile`, `writeFile`, `folderEntries`, `gbk`, `TempFolder`, `CliRun`, `CliStart` and `runCli` from `filetest`. They also use `filetest::SmallTmpfs` and `filetest::unprivileged` fully qualified. Apart from the runner types, these helpers probably arrive through the runner header including the old combined utility header. So nothing in this file records where its byte-file, encoding and temp-folder helpers come from. Once the helpers are split, that transitive route will not cover everything.

I am moving the helpers into three focused headers: byte files, the CP936 codec, and temp directories. The namespace becomes `test`. I could add a `filetest` alias to spare the churn, but that keeps the misleading name around indefinitely. So I am rewriting every using-declaration and every qualified use instead. In this file that covers the using block, the two `SmallTmpfs` mounts in the full-disk and read-only-mount tests, and the `unprivileged()` prefix in the other-user permission test. Which header now holds `SmallTmpfs` and `unprivileged` still needs a look; the temp-directory one is most likely. Because `gbk` is used here, this file needs the CP936 header in addition to the byte-file and temp-dir headers. The runner header keeps supplying `CliRun`, `CliStart` and `runCli`, now under `test`.

The other CLI test files, the pending-file tests and the point-file writer tests need the same treatment. Each should include only the headers it uses. No test assertion changes. The check is that the whole suite builds without a lingering `filetest` reference, and that the tmpfs and unprivileged tests still skip under the same conditions as before.